Dragging a torn-off tab window back onto the tab bar docks it too early. The window is treated as finished moving once it stops for a moment, so if I pause over the bar while still holding the mouse button, it snaps back into the tabs before I have let go. A move should count as finished only when I release the button, however long the window sits still before that. The end of the move should report where the cursor was when it finished. A move still in progress when the window is hidden should be dropped, so no docking check runs afterwards.

At the moment `FloatingPage` overrides `moveEvent`. For every spontaneous move made while the window is active, it restarts `m_moveSettle`, a single-shot `QTimer` with a 250 ms interval. When the timer fires it calls `moveEnded`, and if the cursor is over the owner's tab bar, that queues `returnToTabs`. Standing still is the only signal the code uses. A user who drags the window over the bar and rests there for a quarter of a second, button still down, gets docked mid-drag. The comment above the timer admits the reason: there is no end-of-move message from the window system, so stillness stands in for one.

I want the end of the move to wait for the button release, with settling kept only as a secondary condition. I also want that logic out of `FloatingPage`, because it is a separate concern and is hard to test buried inside the window class. A small `MoveEndWatcher` object, parented to the window, can track moves and the button state and emit `moveEnded` with the cursor position. `FloatingPage` then just connects that signal to its existing `moveEnded` slot. The `moveEvent` override, the timer member and the `QTimer`/`QMoveEvent` includes leave the class and header, and the .cpp gains `QTimer` for its own `singleShot`. How the watcher sees the button, whether through an event filter or by polling the application's button state, still needs settling. The test drives the press and the moves synthetically, with `QTest::mousePress` and a programmatic `move`, so the watcher probably cannot rely on the spontaneous flag alone.

There are edge cases. A hide must clear any pending move, so a closed window never triggers a docking check. After the end fires once, the watcher must stop being pending, so nothing fires twice. The watcher needs an object name so callers can find it, and a way to force the finish for tests.

The new test should pin down the following. After a press and a move, the watcher is pending. No end comes within three settle intervals while the button is held. After release, exactly one end arrives, carrying `QCursor::pos()`, and the watcher is no longer pending. A later move followed by a hide leaves nothing pending. The existing docking test should find the watcher by name and call `finish()` rather than calling `moveEnded` directly.